The .crp file association's open command does not always come out as a quoted path. Depending on the executable's path, and especially for paths at or near the maximum length, the program path can be written bare. The shell then splits it at the first space and starts the wrong program, or none. The open command should always be the executable's path in double quotes followed by the quoted %1 argument. If that text cannot be built in full, no open command should be written at all.

Today WriteAssociation builds the open command through BuildCommandValue. It copies the executable path into the value buffer, hands it to QuotePath, and then appends kCommandSuffix with strcat. Whether the result is quoted is up to QuotePath. That helper probably quotes only paths that contain spaces, or gives up when the quoted text would not fit its own limit. Either way, a path of the maximum length can end up unquoted, and strcat appends the suffix with no check against the buffer's size. The icon value is built separately and is not the concern here.

I will replace BuildCommandValue with a public BuildOpenCommand(executable, command, size) declared in the header. It formats the command with a single snprintf call: a double quote, the path, a double quote, then kCommandSuffix. The path is quoted every time, with no test for spaces. If snprintf fails or the result would be truncated, the function clears the buffer to an empty string and returns false. A caller therefore sees an empty command or a complete quoted one, never a bare or cut-off path. I prefer this to making QuotePath quote unconditionally, because that helper probably has other callers that expect its current behaviour. Taking an explicit size also makes the bound visible. WriteAssociation will create the command subkey and write the value only when BuildOpenCommand succeeds. I also add a static_assert that kValueSize leaves room for a kMaxPath-length path, the two quotes and the suffix with its terminator, and reword the kValueSize comment to match.

The test should build synthetic paths of length 10, 258 and 259 into a buffer of kMaxPath + 16 bytes and expect the exact quoted form every time. It should also pass a 259-character path with a buffer of 259 + 7 bytes, which is one byte too small. That case must return false and leave an empty string. Prefilling the buffer with garbage shows that the failure path really clears it.